When --output, --report or --report-html is given a path that ends with "/", the user means a folder. The run does not treat it that way: it would write a file with the folder's name. The command line should refuse such a value up front, with an error that names the argument and the value. This avoids a surprising stray file and makes the mistake clear.

Today parseCommandLine hands each value straight to parsePath, whatever its form. A trailing separator on --output, --report or --report-html is lost, and the run goes on to write a file named after the folder. The fix belongs in the parser. I check the raw value with endsWithChar('/') before parsePath runs, because that is the only point where the separator is still there. I keep only the first bad value, so one message names the offending argument and value. I do not stop the loop at once. The later checks then follow their order: a missing --input/--output pair still gets its own message first. After that the folder error comes, ahead of the --target-lufs finiteness check.

--input is left alone, and so are the directory flags --input-dir and --output-dir, where a trailing slash is normal. A test should pass each of the three flags with a trailing "/" and expect that exact message. It should show that a missing input still wins, and that plain file paths still parse.